The application has no way to open report windows yet. When a template is run, no report window appears. When the program is started offline with an "@NAME" parameter, it opens the main window and dialogs but never shows that report. Both should produce a report window, and the offline one should read its answer from the start directory's cache.

Today main builds the settings from the command line and constructs TMainForm with AppDialogs. It loads the settings from the current directory, shows the window maximized and creates the startup dialogs. Report windows are never created. TMainForm is getting a ReportFactory hook, a setter for it, and runReport, in the same way it already takes a DesignerFactory. So main has to supply a factory that builds a TMDIChild1 for the host and designer handle and registers it through host.children().add. It then calls start(). If start() fails, the window closed at once: it must be released with deleteLater and the factory returns nullptr, as the factory's contract says.

For offline mode, I check settings.offline() after the startup dialogs exist. I call runReport with "R " plus the parameter minus its leading "@", and designer handle 0, because no designer started it. The factory and registration shape should match the test fixture, which does the same apart from injecting a prompter. A test should pin down that a failed start leaves no child window behind.